Supervisors can reach a worker's history from the "4x" menu items, but the worker detail view cannot be opened from the menu at all. Any worker-histories item whose response is marked with ";D" should open that view. The supervisor types a worker and then a three-digit activity, and each part is checked as soon as it is complete. An unknown worker goes back to the bare item code. An unknown activity goes back to the item code plus the worker. Each refusal sounds the bad tone and is logged. A valid ninth digit opens the detail view for that worker and activity.

Today, once a "4x" code reaches six digits, `validate` looks up the worker. `routeOf` then sends the code to `WorkerHistory` or `DivisionHistory` using only `workerFound` and `activityFound`. In `runFromItem` the worker number is taken only when the code is exactly six long. An activity lookup happens only for "6" codes of length six. When `answeredWithoutItem` refuses an activity, it always cuts the code back to three characters. There is therefore no path by which a "4x" code could carry a worker and then an activity.

Whether an item opens the detail view should come from the item's own response, not from a hard-coded "44", so that the menu table decides. I'll read the item for the code's first two digits plus "0" through `findItem`. It is read afresh each time, the same way items are read everywhere else, and it is tested with the shared `opensWorkerDetail` predicate that the painter also uses. To avoid a database read on every keystroke, I'll only check when the code starts with '4' and is at least six long. The result, `detail`, then feeds two places. `validate` gets it so that at nine digits it looks up the activity from the last three characters. At six digits the existing '4' branch still looks up the worker. `routeOf` gets it through `Lookups.workerDetail`. There, an unknown worker is still refused first; seven and eight digits only repaint; nine digits route to `WorkerDetail` or `RefuseActivity`; anything longer goes nowhere.

A few changes follow from that. `RefuseActivity` on a '4' code has to cut back to six characters, keeping the worker, while '6' codes keep cutting to three. In `runFromItem` the worker must be taken whenever a '4' code is at least six long, not only at exactly six. For `WorkerDetail`, the activity comes from characters 6 to 8. `WorkerDetail` resolves to the same "x0" item as the other history commands.

A test should drive item 44 "Worker Detail;D" through the whole sequence. An unknown worker, 449999, should fall back to "44" with one bad tone. A good worker, 441001, should stay on the screen without opening the view. Then 999 should fall back to "441001", with a second tone and the log line "[SUP] Activity Not Found: [441001999]". Then 110 should open the view showing the worker's name and "110 / Harvest", play the good tone, and write the access row. Finally, Escape should close the view and return to "44" with the worker prompt's valid keys.